The combo box and list box wrappers cannot be owner-drawn. Code written against the MFC model creates lists with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE, and combo boxes with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, and then overrides DrawItem and MeasureItem on a CListBox or CComboBox subclass to paint each item and report its height. Today those style bits are not declared and those overrides do not exist, so such code does not build, and the items could not be painted by the owner anyway. The wanted outcome is that these controls work as their MFC counterparts do. The owner paints every item, including a combo box's closed field, and reports item heights. The control's own DrawItem and MeasureItem get the first chance at WM_DRAWITEM and WM_MEASUREITEM.

The header for the combo box and list box today describes only the notification codes each control sends. Its style constants stop at the sort, string, selection and scroll bits. Neither CComboBox nor CListBox has a DrawItem or MeasureItem, and neither overrides OnChildNotify. So a parent cannot hand the painting of items to a subclass. MFC code that builds an owner-drawn list has nowhere to put its drawing, and the 0x0010 and 0x0020 style bits it passes are not defined.

The button work uses a shared owner-draw header. That header carries DRAWITEMSTRUCT, MEASUREITEMSTRUCT and the ODS_ and ODT_ values. CButton already takes WM_DRAWITEM in OnChildNotify, hands it to a virtual DrawItem whose base does nothing, and falls back to CWnd::OnChildNotify otherwise. I want the lists to follow that same shape, so subclasses look like MFC. I will include the owner-draw header. I will declare LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE, CBS_OWNERDRAWFIXED and CBS_OWNERDRAWVARIABLE with the MFC values. Each class gets virtual DrawItem and MeasureItem with empty bases, plus an OnChildNotify override. I will also extend the header comment so it says what owner drawing means here, including that a combo's field is drawn as its current item with ODS_COMBOBOXEDIT.

The two classes handle the messages the same way, so I will put that logic once in the implementation file as a template, TakeOwnerDraw, and not write it twice. It answers only when the style carries either owner-draw bit and lParam is non-null. It dispatches WM_DRAWITEM or WM_MEASUREITEM, sets *pResult to TRUE, and returns TRUE. Anything else should still reach the base handling. LBS_ and CBS_ share the 0x0010 and 0x0020 values, so one IsOwnerDrawn test serves both.

The painting itself lives in the implementation. An owner-drawn combo gets a widget that draws the style's frame with the text and icon cleared. It then asks the owner to paint the edit-field rectangle for the current index, with ODS_COMBOBOXEDIT, plus ODS_SELECTED and ODS_FOCUS when focused and ODS_DISABLED when disabled. The popup view gets the shared owner-draw install, with variable height when CBS_OWNERDRAWVARIABLE is set. The list box needs the same install in CreateWidget, keyed on its own variable bit.

Edge cases I want covered. A combo with no current item still needs a sensible index passed, probably -1, so its field still gets painted. The FIXED form should measure once, while VARIABLE measures per item. A control without either bit must ignore stray WM_DRAWITEM messages, and a null lParam must not be dereferenced.

A test should create each control with and without the owner-draw bits and check three things. First, DrawItem and MeasureItem overrides receive the right CtlType, item index and item data. Second, the combo field paint carries ODS_COMBOBOXEDIT. Third, a non-owner-drawn control never calls them and leaves the messages to its parent.